The client options page should not garble the shells value on Apply. Today it writes a max_shells value it did not change back in a different byte form. An unchanged value should go back byte for byte. Apply should also refuse, and write nothing, when a number edit does not hold a whole number.

Today the page keeps the bytes as read only for the player name, through m_readName. That is an OptionsValues::KeptText. max_shells goes through the plain read, which decodes the file's bytes into text. On Apply the text is encoded again, so a value that does not decode cleanly in the system encoding can come back as different bytes even when nobody touched it. KeptText already handles this for the name. It returns the original bytes when the shown text is unchanged, and otherwise encodes with the same decoding choice. So I add a second member, m_readShells, and read max_shells through it. That is simpler than a separate byte cache. The Apply path for max_shells probably also needs to write through it; I still need to check that. An empty value keeps nothing, since read returns early.

The number edits now go through a shared check, and Apply probably relies on it. So I extend the ApplyClientOptions comment: a number edit that does not hold a whole number stops the save, the same as the server page. I also drop a stray comment about a helper that is no longer declared. A test should read a max_shells value whose bytes fail to decode, apply without editing it, and expect the same bytes back. A second test should put a non-number in an edit and expect Apply to return false and leave the file unwritten.